The window record keeps its frame-pacing slot, render pass and blit pass state as loose, parallel fields: the held flag, the semaphore, frame-active, encoder and command buffer, each with a blit twin. Every file that touches them repeats the same field names and checks, so changes are error-prone. Group this state so that each pass and the frame slot read as one unit, with no change to Python-visible behaviour or messages.

Today the frame-slot functions read `record->frameSlotHeld` and `record->frameSlotSemaphore` directly. `metal_acquire_frame_slot` refuses a second acquire when the slot is already held. After waiting, it passes a wake-up signal on to the next waiter if the window was closed or already held. `metal_release_frame_slot` frees the slot only when no render frame is active (`!record->frameActive`). The rest of the record is being regrouped into `slots` (held, semaphore) and `passes.render` / `passes.blit`, each with active, encoder and command buffer. That lets helpers such as the pass-finishing one take a whole pass instead of three loose references. So this file has to follow: the held flag and semaphore move under `slots`, and the render-active test becomes `passes.render.active`.

This is a rename, and the logic must stay the same. Acquire must still signal the semaphore when it finds the record gone or already held, and release must still skip while a render pass is open. The new window setup creates `slots.semaphore` with a count of 1 and teardown signals it. Those are the same semantics as before. A test should check that acquire twice returns without blocking, and that release during an open frame keeps the slot held. It should also check that closing a window wakes a blocked acquire.